The BMP reader reports "bitmap format not supported" through a global notice channel, so callers such as the material editor and the codec tests cannot choose where that notice goes or capture it. Callers should be able to supply their own receiver for the reader's notices, and existing calls should keep working.

Right now ReadBMP and ReadBMPFromMemory take only a path or byte buffer and an optional PixelBudget. When a bit count or 16-bit variant cannot be decoded, the internal Unsupported() helper calls the global Notify(kNotSupported) and returns an empty bfCustom image. That hardwires the destination of the notice. The test using NoticeRecorder and the editor's ReadPicked have no way to pass their own sink. Other readers, such as the GOB offset code, are moving to an explicit Notifier argument, so the BMP reader should match.

I will add a trailing const Notifier& parameter that defaults to {}, placed after the budget, so current callers still compile. The reader stores a pointer to it in BmpHeader, next to budget. Each Unsupported path then takes the header and notifies through it. Threading the header avoids adding another argument to Read8Bit, Read16Bit and Read32Bit. A non-owning pointer is fine because the header does not outlive Read(). ReadPicked needs to forward the editor's notifier. The test should check that exactly one "bitmap format not supported" notice reaches the supplied notifier for each unsupported case. It should also check that the image is empty and the encoding is bfCustom.